Three-button alerts always make the first button the one that Return presses and that has keyboard focus. When that first answer is destructive, such as removing items, a reflexive Return loses data. Callers need a way to name which button Return presses, so such questions can default to a harmless answer.

Today threeButtonAlert passes its buttons to runAlert. runAlert adds them in reverse order, so the first lies rightmost, and always calls setDefaultButton on added.first(). The only per-call control is escapeButton, which is applied when it falls inside the button range. A delete question whose first button is "Remove" can be escaped safely, but Return still removes. I want a defaultButton parameter that works just like escapeButton. It is counted the same way and defaults to 0, so every existing caller keeps its behaviour. runAlert should clamp an out-of-range value back to 0 rather than ignore it, because a default button must always exist. The header comment needs to document the new parameter next to escapeButton.

askDelete is probably the first caller to pass a safe index. A test should press Return and Escape where the keyboard focus actually lies, and check the cases that matter. With defaultButton 0, Return gives 1000. Naming button 2 gives 1002 for both keys. Setting defaultButton without escapeButton works on its own, and an out-of-range value like 7 falls back to the first button.